The save-question tests drive new, open, recent and quit by calling the menu handlers directly. Because of that, they never check that Ctrl+N, Ctrl+O, Ctrl+1/Ctrl+2 and Ctrl+Q actually reach those commands from the script editor. The tests should press the same keys a user does. They should also confirm which "script changed, save?" question text each path shows first.

Right now the parameterised test calls NeuesSkript1Click, Skriptffnen1Click, Beenden1Click or a history item's trigger directly on the window. The test passes even if a shortcut is missing, bound to the wrong key, or scoped so it does not fire while the RichEdit1 editor has focus. I want to send the real key presses to RichEdit1 instead: Ctrl+N for new, Ctrl+O for open, Ctrl+Q for quit. For recent it is Ctrl+2 when readOnlyDisk holds and Ctrl+1 otherwise, matching the history index the direct trigger used. Close and the exit-after-run path have no key, so they keep the direct calls to close() and OnExitAfterRun.

Shortcuts only fire in an active window, so before the key click I make the window active and wait with qWaitForWindowActive, which fails cleanly on a headless or unfocused setup. That needs the QApplication include. I also pin the first message box text. New, open and recent show "Frage|Skript wurde geändert. Speichern?". Close, quit and the exit path show "Frage|Das Skript wurde geändert. Speichern?". The two wordings differ, and the test should catch it if one path starts using the other's dialog. I compare with value(0) so that an empty list fails the comparison instead of crashing. Whether the shortcuts are already wired the way the test expects still needs a look in the window code.